The same small RAII wrapper for Windows handles is written out twice: once in this test and once in a process-spawning helper. The two copies already differ in their default value. There should be one shared wrapper that both places use, so later fixes land once.

Today this test defines a local Handle class that takes a HANDLE, closes it in the destructor unless it is null or INVALID_HANDLE_VALUE, forbids copying, and exposes Get(). The spawning helper has an almost identical class, but its default argument is INVALID_HANDLE_VALUE rather than nullptr. Because both destructors skip both sentinels, the different defaults do not change cleanup. They would only matter if some caller default-constructs a Handle and then compares Get() to one particular sentinel. I still need to check that against whatever default the shared type ends up with.

I'll put the wrapper in one support header and turn each local class into a using alias named Handle. That leaves every existing use of Handle and Get() in both files untouched, which is less churn than renaming the call sites. The test reaches the type through the test namespace and the helper includes the header directly, so the build probably needs nothing new beyond the include paths. The existing test should keep passing unchanged. A small check of the shared type could pin down that it closes real handles, never closes either sentinel, and cannot be copied.